Unpacking an archive that holds links pointing at each other, such as a -> b and b -> a, currently succeeds and leaves a loop in the folder. It should be refused with a clear message that names the link. Packing should refuse such links too, so we never produce an archive the unpacker rejects.

Right now Staging::make_links asks LinkCheck::stays_inside for each link and fails only when a link leads outside the folder. A cycle of links never leads outside, so it passes, and the test table even lists "links that point at each other" as a successful unpack. The kernel refuses to follow such a link, so the folder we leave behind contains entries that cannot be resolved. I want the check to answer in three ways: inside, outside or loops. A loop here also covers a chain longer than max_link_hops. make_links then fails with FailureKind::unsafe in both bad cases, gives distinct messages, and passes the link name through to fail_archive. The check has to follow links through the finished tree, the way the kernel would.

On the packing side, Packer::add_link and survey_link should stat the link once, before the stays_in_top_folder shortcut, and refuse it when errno is ELOOP. The tests move the a/b loop case to the unsafe-failure table, add a packing failure for odd/loop, and update the summary comment.